The regulatory review ("Revisão Sanitária") is hard-wired to the stored list "A" book. Its rules default to Notification A, and its report is always "rptRevisaoSanitaria" under a fixed name. The B2 book is reviewed through a separate parallel path with its own commands and report. Every new book kind would need yet another copy. I want one review path that takes the kind of book being reviewed and follows that kind's rules and report. It should handle both stored books and books prepared only in memory, and propose the kind's own review file name. A report project written before a kind's review report existed should still fall back to the layout shipped with the program.

Today `reviewReadBy` takes a `ReviewRules set` that defaults to `NotificationA`. `runRegulatoryReview` and `runRegulatoryReviewOf` read the review input without saying which list they belong to, so they are list "A" only. `regulatoryReviewReport` always returns the fixed `kReviewReport`. The command layer branches on `BookList`: for A it calls these functions, and for B2 it prepares the B2 book and calls the separate `runB2RegulatoryReview` / `b2RegulatoryReviewReport`. The rules, the list prefix, the report name and whether the book is stored are scattered across these call sites instead of being properties of the book.

I will pass a `BookKind` through instead. `reviewReadBy` takes the kind in place of the rules argument and uses `kind.reviewRules` both for `reviewBook` and for `regulatoryRules`. The two run functions forward the kind to the input readers. On that side, `readReviewInputOf` now branches on `kind.stored`: a stored book reads the order sources in full, and an unstored book reads them by the book's keys, with dose detail only for the B2 rules. That branching replaces `readUnstoredReviewInput`. I am dropping the default argument on purpose, so that no caller can silently fall back to list "A" rules.

For the report, `regulatoryReviewReport` takes the kind and uses `kind.reviewReport` as the report name and `kind.reviewFileStem` as the proposed file stem, so each book gets its own review file. `kReviewReport` goes away. The review reports of every book kind came after the suites' project files, so a project file can lack one. For that reason I set `shippedLayoutServes` in `reviewReportData`, so the shipped layout is used when the project has no such report. That needs checking in the report module.

Other changes follow from this. The header declarations change and must include the `BookKind` header. The review command resolves the kind with `bookKindOf(a.list)` and goes through a single review-of-kind helper. The old `printReviewCount` with its B2 branch has to go or move, and the B2-specific review files probably go too. Tests should pin down four things:
- List "A" keeps its rules and its "rptRevisaoSanitaria" report.
- B2 gets the B2 rules, with dose detail, and its own report name and file stem.
- An unstored book reads its sources by key.
- A project missing the review report still renders from the shipped layout.